The money flow index is slow once its windows are full. Each row's up and down money-flow sums are built by two separate lane passes, and each pass calls a lambda per element that clamps the row index. The task is to make that full-window path run faster. The sums must stay bit-identical to what it produces now, with the same summation order and the same +0.0 handling.

Right now, in MoneyFlowIndex, every block of eight full-window rows calls LaneSums<kLanes> twice. Both calls go through a lambda that reads rows[min(i + lane, count - 1) + 1 - window + k] and picks either the typical price or 0.0 depending on whether the previous typical is <= the current one. That means two passes over the same data, plus a branch and an index clamp for every element. I want one kernel next to AbsoluteDeviationSums. It should take packed arrays of previous and current typical prices and build both sums in a single pass, two lanes per vector register. The comparison gives an all-ones or all-zero mask. ANDing the value with the mask or with its complement adds the value or +0.0, which is what the old ternary with 0.0 adds, and each lane still sums from its oldest value to its newest.

The caller has to change too. It packs window + kLanes - 1 values of rows[...][1] and rows[...][2] into reusable buffers. Those reads only stay in range if all eight lanes exist, so the vector path only runs when i + kLanes <= count, and a short tail falls back to the single-row path. L must be even. Tests should check that the results match the scalar loop exactly, including when values are equal and when they are -0.0, and for tails shorter than eight rows.